When a report's folder is shared with other users (group-writable, setgid, not sticky), another user can replace the page, its pictures or the logo copy with links to a file of mine after the run has written them. The report window, its PDF, the external browser and the LibreOffice Writer export then read whatever the names point to, not what the program wrote. All four should show and export exactly the report the run produced, whatever happens to the folder afterwards. Also, when the logo cannot be copied beside the report, nothing is said today. It should be said once, in the run's language, and the report still shown.

Today a report run writes its page, the pictures the page names and a copy of the logo into the document's folder: for a document at shared/Wall.mtk the page is shared/Wall.htm. Everything downstream then goes back to the folder by name. The report view loads the page by its path. The PDF is printed from that loaded page. The browser command hands ReportPath() to the browser program, and the office export passes that path to its script. None of them checks that the folder still holds what the run wrote.

In a folder that others can write to, the names are not mine to rely on. Between the run's write and the moment a reader opens the file, another user can replace any entry with a symlink to one of my private files. The reader then gets that file's contents. The cause is re-reading by name from a folder whose entries someone else controls.

I considered narrower fixes. An lstat before each open leaves a window between the check and the open. Opening with O_NOFOLLOW does not stop a swap to a plain file of the other user, and it does not help readers that are separate programs, such as the browser, WebKit or the office script. Refusing shared folders would break a layout people use on purpose. So I want the run to keep the bytes it wrote. Given a written list, WriteReportFiles reports each file as name and bytes, page first, by the names the page uses. From those bytes I write a fresh copy in a new folder of its own under my private folder, with the folder at mode 0700 and each file at 0600. The view, the PDF, the browser and the export all read that copy. Each run gets its own copy folder, and removing it must touch only a folder such a copy made.

There are edge cases. A name in the list that is not a plain file name, such as one containing "../", must fail the whole copy and leave nothing behind. A private folder that does not exist must fail with an error text. The report view has to reload from the copy, not from the shared path. The logo copy failing, for example because the logo file is missing, should produce exactly one warning starting "The report shows no logo: " in English or "Das Protokoll zeigt kein Logo: " in German, naming the logo path. The view must still finish navigating.

The existing viewer-command test has to change. The browser now receives a path that differs from ReportPath() but whose grandparent is the test folder and whose bytes equal the page's.

The new GUI test needs root, because it uses setpriv to act as the user nobody. It makes a shared folder and a 0600 secret holding "4711". A script run as that user links every file except Wall.mtk to the secret, and the test asserts that Wall.htm really became a link owned by the other user. It swaps once after the window loads, then checks that the page URI no longer mentions the shared folder. It checks that the PDF text contains "MONTAK" and not "4711". It swaps again inside the StartBrowser and OpenInWriter hooks, just before each reader starts. It checks that the browser got the bytes its run wrote and that the office script copied out the report's bytes. Finally it checks that three swaps happened, that the secret is unchanged and that no warning was raised.